Creating a second engine binding while one already exists takes the first one's place as the receiver of progress reports, even when the second engine fails to start. Reports then no longer reach the first binding, and it stays cut off after the second one is destroyed. A failed second binding should leave the running one fully intact.

Today the EngineBinding constructor sets g_binding to this, under g_bindingMutex, before it calls Initkavimoreta. So a second binding claims the global slot whether or not its engine starts. If Initkavimoreta then fails, m_started is false, but onProgress already routes reports to the wrong object. The destructor probably also tears down state or clears g_binding for that object; I still need to look at what it does when it goes away. My fix is to call Initkavimoreta first and register with g_binding only when it returns KAVIMORETA_OK. This works because no report can arrive before a stream is registered, so the brief unregistered window is harmless. It is a smaller change than counting instances or keeping a list.

The destructor still needs a check that a binding which never started neither clears g_binding nor stops the engine. In the test, I create a second EngineBinding(2) inside a scope and expect started() to be false. After it is destroyed, setProgramInfo on the first binding must still succeed, and a postProgress from another thread must still reach the first binding's downloadProgress signal, queued through the event loop.